Under a tiling window manager on X11, our windows open on whichever monitor has the keyboard focus, wherever we placed them. The talent's windows belong on the other monitor, and the operator's on theirs. Windows should appear where their geometry puts them, and tests need to confirm it.

The window code is getting a step that, for xcb, asks the window manager to put a window on the desktop of the monitor its geometry names. To test that, and to test how a window copes when something outside Qt moves it, I need two more X helpers next to `rootGeometry` and `rootImage`. Those each open their own `Display` with `XOpenDisplay`, so they act as a separate client and do not go through Qt's connection. I follow the same pattern. `moveWindow` calls `XMoveWindow` and then `XSync`, so the move has reached the server before it returns. Where no window manager redirects the request, the server moves the window and sends the owner a ConfigureNotify.

`viewable` checks that `map_state` is `IsViewable`. Unlike a plain mapped check, this also requires every ancestor to be mapped, so a window on a hidden desktop does not count as shown. Both helpers return false when there is no display. `viewable` also returns false when `XGetWindowAttributes` fails, for example on a window that is already gone. Tests should check two things: a window shown with geometry on the second monitor ends up viewable and lands inside that monitor's root rectangle, and an outside move is followed by the widget.